When a second recorder starts while another is still running, it has no temp folder of its own that is visibly in use. Later, leftover-recovery cannot tell a killed recorder's files from a running one's. Each further recorder needs its own subfolder that stays held while it runs and is cleaned up afterward.

Today a recorder keeps its temporary streams in the shared private temp folder. A first running recorder marks that folder by holding a lock on it. A second recorder has nowhere else to go, so its files would mix with the first one's. Leftover scanning could then treat a live recording as one left behind by a crash. The folder lock already exists, so I want to reuse it. A further recorder makes an "instance-" subfolder inside the shared folder and holds a lock on that subfolder for as long as it runs. The leftover scan then only looks into instance folders whose lock nobody holds. Naming by something like a PID alone would not show whether that recorder is still alive. The lock does.

For this file's test, the first recorder holds the shared folder's lock while the test asks for an instance folder. The test should check three things. The path contains "/instance-". A fresh HeldFolderLock on that path is not held, because the current process already holds it. After ReleaseInstanceTempFolder the directory no longer exists. The leftover-scanning and recovery code needs matching updates, probably including removing an emptied instance folder once its files are recovered or discarded.